Local (unix-domain) socket records never say whether a socket is listening, so the translated FreeBSD socket lists cannot set SO_ACCEPTCONN on listeners the way FreeBSD does. The per-socket facts should carry whether a local socket has had listen() called on it.

SocketFacts holds one state integer. Its comment calls it Linux's state number, with TCP using the TCP_* numbering. For TCP a listening socket shows up in that state. For unix sockets the state column in /proc/net/unix is an SS_* value, and that value does not separate a listener from an idle bound socket. What marks a listener is the __SO_ACCEPTCON bit in the Flags column, which the unix-line parser currently skips. So I am adding a `listening` boolean rather than overloading `state` with a synthetic value, because `state` keeps Linux's own numbering for every family and other code probably compares it directly. I am also fixing the comment so it says unix rows carry SS_*.

The parser should read field 3 as hex and test 0x10000. If that field fails to parse, listening should be false rather than the whole line being rejected. The translation side then has to turn this flag into so_options = SO_ACCEPTCONN; that code still needs a look. A test should check that a listening local stream socket reports SO_ACCEPTCONN, and that connected socketpair ends report SS_ISCONNECTED.